Today the thermometry tool hands a reading only to the console or to TCP clients. Home automation setups have to poll a socket to get at it. I want it to also publish each reading to an MQTT broker, turned on with -m, and to announce itself so Home Assistant picks up the sensor without hand configuration. The published value must match the number TCP clients see, and the reading's time must be given in UTC. Topic and client names must stay the same across restarts for the same camera and channel, and must differ between cameras.

This test file covers how a reading is written for the console and for TCP clients, for example that a usual temperature line is eighteen bytes. Nothing here covers the MQTT output. The message shapes and names are pure string work. I want them in a header of their own so they can be tested without a broker or a camera. The network side then only has to carry out what these functions decide.

The payload is JSON with a "tmp" field and a "time" field. I keep the number equal to the one the client line carries, with trailing zeros dropped. So 36.5 stays 36.5, 36.6f shows its float value as 36.599998, and 1e6f becomes 1000000 and not an exponent. Negative zero prints as 0. NaN becomes null, because JSON has no NaN and a broker client would reject the literal. The time is ISO 8601 in UTC with milliseconds and a Z. It must keep ".000" when the milliseconds are zero, so consumers always get one fixed shape. The test uses 1781013600123, which is 2026-06-09 14:00:00.123 UTC, and the same instant with the milliseconds taken off. That pins both the date arithmetic and the zero padding.

For names, the default base topic is "thermometry/<address>/<channel>". MQTT wildcard characters and slashes in the address ('#', '+', '/') have to become '_', or a subscription would match too much or the topic levels would shift. The client ID must be 23 bytes, the length older brokers accept. It must depend only on the base topic, so a restart reconnects as the same client, and two channels must not collide. The unique ID is "thermometry_" followed by the client ID from its twelfth character on. The discovery topic is "<prefix>/sensor/<unique_id>/config". I test the relations between these names rather than hashes spelled out, so the digest can change without rewriting the tests.

Elsewhere, the callback thread now keeps a reading record under its own mutex for the output's thread. MQTT log lines count as stream lines so tests skip them. "-m @path" reads a first line that may be empty, and an empty one turns the output off.